When the host gains a new network address, for example after a network comes up or a link is renumbered, mDNS discovery keeps its existing results and never asks again. Devices reachable through the new address can stay unresolved or stale until discovery is restarted. Discovery should notice new host addresses, log it, and re-query services. This should not duplicate known devices, and a vanished address should remove nothing.

Today the discovery code browses through Avahi and logs "Service resolved" and "Added/updated QM4200 device" as results come in. Once browsing is running, it does not react to changes in the host's addresses, so a new interface address leaves the results as they were. What I want is to watch for address additions, log "INFO New network address detected: <addr>, re-querying mDNS services", and trigger a fresh resolution of the services. I prefer a targeted re-query over tearing down and restarting discovery. A restart would probably clear the discovered list and emit removal and re-add churn. A re-query should resolve each service again while the device entry is only updated in place. Removals of addresses should be ignored, since losing one address says nothing about whether a device is gone. Avahi's own browse events already cover devices that vanish.

The test should run against a real Avahi daemon in the test network. It adds bench-a, waits for it to be discovered and for one "Service resolved: bench-a" log line, then adds 10.77.1.1/24 on br0 inside the host namespace using ip. It should check for the new-address log line and for a second resolve. "Added/updated QM4200 device: bench-a" must still appear only once, and the discovered list must stay unchanged. After the test deletes the address and waits a short while, the list must still hold bench-a.